When a long note is scrolled to the very end, the bottom of the text does not line up with the bottom of the viewport. Depending on the font and the text, the last lines cannot be reached at all, or there is a band of empty space below them. This happens with ordinary text notes and with date notes, at small and large fonts, and for very long texts. At the end of the range, the last line the label actually draws should sit at the viewport's bottom, with only its own descent below it. The track bar should appear exactly when the drawn text is taller than the viewport.

Today `TVisualTextNote::LayoutText` takes the number of lines that `WrapLabelText` reports and multiplies it by a fixed `LineHeight` of 16 pixels. It uses that product for three things: deciding whether the text is too tall, sizing the label, and setting the scroll range to label height minus viewport height. The label, however, is a `QLabel` that draws with its own font. Its real line spacing is whatever `QFontMetrics` gives for that font, and with word wrap on it may break lines where the wrapping rule did not, for instance after a dash. So the count times 16 is an estimate that can miss in either direction. When the real text is taller, the last lines are cut off below the range. When it is shorter, scrolling to the end leaves blank pixels under the last line.

A tempting fix is to keep the line count and multiply by `lineSpacing()` of the label's font instead of 16. That fixes the spacing but not the breaks. If the label splits a long hyphenated or dashed word differently, the count is still wrong. The only source that matches what is painted is the label itself. After `WrapLabelText` has filled in the text at the current width, I ask `lblText->heightForWidth(lblText->width())`. I put the wrap and the height query into one private helper, because `LayoutText` needs them twice: once at the full width to decide whether the track bar is needed, and again at the narrower width the track bar leaves. The rest stays as it is: the label height is the larger of text height and viewport height, and the range floor of 1 remains.

With the height no longer in line units, `LineHeight` has no job left and goes from the header. I still need to check that nothing else in the project refers to it. The header comment for `LayoutText` should describe the new promise, that the range ends where the last drawn line meets the viewport's bottom. Existing tests that hard-code 16 have to change. The wheel test that expects a label height of 320 and a maximum of 170 for twenty lines should compute from the font's line spacing. The editor test that relies on ten lines overflowing probably needs an eleventh line, since the real spacing is likely smaller than 16.

Edge cases I want covered are these. The narrowest note width, where long Polish words cannot fit and get broken anyway. A larger font on a wide note. A 50,000-character text, to make sure the measurement stays consistent on long content. The date note, which shows its own lines under the text and has a different viewport, at the default font and at a small font. The text should mix non-ASCII letters, em dashes, hyphens, CRLF paragraph breaks and over-long words, so that the label's breaks really differ from the naive rule.

The test should not trust `heightForWidth` to check itself. Instead it paints the label's text with a `QPainter` onto a white image of the label's width, using the label's font and word wrap, with ten spare lines of page below. It then finds the lowest non-white row, and guards that this row is below the viewport and well above the page end. Next it scrolls to `ScrollBar->Max()`, grabs `ScrollBox1` with the label's background forced to white, and finds the lowest ink in the label's columns. That row must equal the painted last ink minus the scroll position. The blank space below it must be less than one line spacing. That pins down both failures: missing lines and empty space at the end.